The language list shows English under its Chinese name, "英文", even to English users. That makes it hard for someone who does not read Chinese to find their language. Each language should be listed in its own name, "中文" for Chinese and "English" for English, as desktops list languages. The language dialog's tests should expect this.

When no display-name key is given, the default display names read "中文|英文". So the combo of the language dialog offers "中文" and "英文", and the Language list holds the file names Chinese, English and German. An English speaker then has to pick a Chinese word to reach English. The cause is the default display-names constant. It should become "中文|English", so each language appears in its own name. I keep Chinese as "中文" and change only the English entry. I do not translate the list into the language in force, because a user who cannot read the current language still has to find their own.

This goes with the move to translate dialogs into the language in force even when it is the first language, with dialogs designed in English. Other tests change with that, such as the print report's improved English words. In this test file, the test where two bars in a row give an empty file name should still expect the file names "Chinese", "", "English", with displayNames "kept", "中文", "English". The test with three file names and no display-name key should expect the combo to show "中文" and "English", while the Language list stays Chinese, English, German.